Generating reflexions for a crystal with a centred lattice and a small d-spacing limit is slower than it should be. Most (h, k, l) triples in such cells are lattice-absent, yet each one still pays for a d-spacing computation. The per-h slabs filled by the parallel loop also grow one candidate at a time. I want the same reflexion list, produced faster.

Inside the `add` lambda in GenerateReflexions, every triple gets `DSpacingIn(m_reciprocalMetric, h, k, l)` computed first. Only after that is the condition `dd > d && !IsLatticeAbsent(h, k, l) && allowed(h, k, l)` checked. In an I, F or C cell a large share of triples fail the lattice condition, so the metric arithmetic is wasted on them. I'll move `IsLatticeAbsent` to the top of the lambda and return early. The remaining test becomes `dd > d && allowed(h, k, l)`, and `allowed` stays last because it does the phase sum. The lattice check is a pure function of the indices, so reordering it cannot change which candidates survive.

The second cost is in the `ParallelFor` body. Each n pushes straight into `slabs[n]`, so that vector reallocates and copies repeatedly as it grows. I'll collect into a `thread_local` vector instead, clearing it at the start of each n. Its capacity then persists across iterations and calls on that thread. Once the slab is done, I `assign` it into `slabs[n]` in one copy at the final size. I prefer this to guessing a `reserve`, because counts vary widely with the metric and centring. Clearing per iteration matters: otherwise a slab would inherit the previous n's candidates. Slab order and the later `slabStarts` logic are unaffected, since each slab's contents and order stay the same. A test should compare the generated list, order included, against the previous output for a centred and a primitive cell, both with the parallel path active and serially.